Live graphs need to keep a stable view of the level, Leq and SEL trend data while new samples keep arriving. Right now the tracker exposes three raw 864001-slot arrays that change in place. A graph must either copy the whole array on every refresh, which is costly, or read memory that is being overwritten under it. I want graphs to hold cheap, consistent snapshots that new samples do not disturb.

Today the tracker owns three std::vector<double> of TrendSlots each, allocated once. addSample writes level, r.leq and r.sel into slot m_writeIndex and wraps the index to 0 at TrendSlots. The accessors hand out const references to those vectors, so anything that wants a frozen view has two bad choices. It can copy all three buffers, or it can hold a reference whose contents shift with every sample. One option is to put each whole vector behind a shared pointer and copy on write. But then the first sample after any snapshot duplicates the full 864001 doubles, which is the very cost I am trying to avoid. So I am moving each trend into a block-structured buffer type under graphs/. Writes go through set(index, value), and only the block being written is duplicated, and only when a snapshot still shares it. The resident cost stays at 3 × TrendSlots numbers, plus a block per live snapshot that is behind the writer.

addSample switches from indexing to set(m_writeIndex, …). The wrap logic stays as it is. The accessors return the new type, and size() must still report TrendSlots, because the existing test compares each buffer's size against it. That test's loop variable type changes to match. Any other callers that index the vectors or use vector-only members probably need a look, and so does clearForLinkLoss, since clearing must not reach into a snapshot's blocks. A new test should check three things. A snapshot keeps its old values after set overwrites the same slot, including across the wrap back to slot 0. Blocks that were not touched stay shared. And a buffer with no outstanding snapshot writes in place.